The counter till (THMOSTRADOR) cannot record a size or a colour on a ticket line, even for a company that sells by size and colour (TallasLV set to "Si"). The cashier needs a Talla and a Color cell on each line, shown only when sizes are enabled. The size is kept exactly as typed. The colour must be one of the known colours. An unknown colour is refused with "Color NO CORRECTO ..." and the cell goes back to its previous value. An empty colour opens the colour search. A "$" sale of any amount accepts any text as its colour.

Today the ticket grid in THMOSTRADOR has the columns Articulo, Denominación, Ud., T, Precio, Dto., Pro., Importe, CuotaIva and Total. Its itemChanged handler reacts only to the units and price cells. A ticket line has no place to edit a size or colour, so a textile shop cannot use the till properly. I will add Talla and Color columns right after the denomination. Every column index after them shifts, so it is safer to keep using the Columna enum than to write index numbers anywhere. In FormCreate both columns are hidden unless OpVentas().TallasLV is "Si". MuestraFila fills them with the line's trimmed Talla and Color.

The handler sends these cells to new CambiaTalla and CambiaColor methods. A size writes straight through, and probably re-prices the line in textile mode. A colour must exist as a colour-type row in the Azulejo table, Tipo 'COL'. When it does not, the warning appears and the cell is rewritten from the stored line. The rewrite itself fires itemChanged, so it must happen under the cargando_ guard, otherwise the handler would loop. An empty colour calls BuscaColor. I am making the search an injectable BuscadorColor std::function that falls back to the generic THBUSCARGENERAL. That way a test can answer the search without opening a dialog. The request uses TipoBusqueda 34. A "$" line, created by BMultiplicaClick, is not a real article, so I accept its colour as free text.

The test needs two colours in Azulejo and TallasLV turned on. It should check that the header at column 2 reads "Talla" and that the colour column is visible. It then checks, through the Tickets table, that "XL" and "AZ" are persisted. Next it types "VERDE" and checks the message, that the stored value is unchanged, and that the cell is restored. An empty colour must run the search exactly once with type 34 and store "RO". Finally, a "$5" line must accept "Mil rayas" as its colour.